Several combat test files each carry their own copy of the same helpers: one waits for the combat frame, one waits for a condition to hold over two polls, and one finds an open floor spot. The copies have already drifted, in signature and in what they check. I want one shared definition that every test uses, so a fix lands everywhere at once.

Today `CombatFrameShows`, `Settled` and `FindOpenPair` are defined file-locally in several test files. The WitnessRoad copy of `CombatFrameShows` takes no argument and hard-codes "TIME USED 0". The CombatRoad copy also requires `ScreenBuffer[0][20].Colour == 4`. The other copy checks only the counter text and glyph 186 at that cell. `Settled` and `FindOpenPair` are identical everywhere. I'll move all three into the shared test helper source and declare them in its header, next to `ScreenHolds` and the other screen predicates. I'll take the parameterised `CombatFrameShows(int used)` without the colour check, then delete the local copies.

The WitnessRoad call sites become `CombatFrameShows(0)`. CombatRoad loses its colour check, so I still need to confirm its steps don't rely on it to tell the red frame apart. `Settled` keeps its per-instance shared counter, so each call still gets fresh state. Existing tests should pass unchanged, and linking must show no duplicate symbols.